Two statements in the shell completion generator are wrapped across several lines even though each fits within the project's line-length limit. This makes the file inconsistent with the formatter's output. The code should be reformatted to match, with no change in behavior.

The fishQuoted helper is written as a three-line function body, while its neighbour shellQuoted sits on one line. In zshScript, the action string for options that take a value is also broken across two lines. That string is "_files" when option.choices is empty and otherwise the choices joined with spaces inside parentheses. Both statements fit on a single line under the current column limit, so a formatter run would probably collapse them and flag the file until it matches. The cleanest fix is to write each statement on one line exactly as the formatter would, rather than adding wrap hints or changing the limit.

Nothing about the logic changes. Backslashes and single quotes are still escaped for fish, and zsh specs still use _files or the parenthesised choice list. Existing completion script tests should pass unchanged, and there are no new edge cases to cover. Other files reformatted under the same limit may need the same treatment, which is worth checking.